Today the device builds every program in its key table when it is created. Even so, the first frames of a scene can stall, because each distinct pipeline state is still met for the first time in the middle of a frame. I want the device to warm up a recorded table of draw states when it is made. It should draw each state once with exactly that state and end with the default state restored, so that nothing carries over. It should also count draw states the table lacks, so the game benchmark can report them and the table can be kept current.

Today the test only checks program building. `GetProgramStats` reports `builtAtStart`, `known`, `builtLater` and `failed`. A fog plus `ADDSIGNED2X` draw that the table lacks bumps `builtLater` to one. Nothing tells us whether the driver has already compiled the pipeline variants behind the other render states, such as blend, depth, stencil, color mask, fill mode, sampler filters and addressing. Those variants are what still cost time on the first draw. The benchmark already prints `warmed`, `warmMilliseconds` and a per-row `newDrawStates` count, so the stats struct and the warm-up belong together.

Deriving the states to warm from the program keys alone is not enough. A program key deliberately merges states that draw alike, but the pipeline underneath differs in blend factors, stencil ops and depth format. So I want a separate pipeline key. It packs a `PipelineState` made of the FVF, blend on/src/dest/op, depth test/func, stencil on/func/fail/zfail/pass, color mask, fill mode, sampled/textureOpaque, min/mag/mip filter, addressU/V and depth format. A recorded table (`state_table.h`, with the generated `.inc` the benchmark names) lists the known states through `KnownDrawStates()`. At creation the device draws each entry once with that very state.

That design shapes the test. `warmed` must equal the size of `KnownDrawStates()`. `warmedExactly` must equal `warmed`, meaning every recorded state was reproduced exactly and not approximated. `newDrawStates` must be zero right after creation. Then the fog draw must raise `newDrawStates` to one alongside `builtLater`. The warm-up must also leave the default state behind. Otherwise the application's first draw would silently inherit the last warmed blend state. Checking `D3DRS_ALPHABLENDENABLE` reads back zero is a cheap sentinel for that.

Packing needs its own round-trip test. I build a state with nondefault values in most fields: pre-transformed diffuse plus one texture set, INVDESTCOLOR/INVSRCCOLOR blending, LESSEQUAL depth, stencil DECR on pass, a color mask of 7, wireframe, linear filters, and WRAP/CLAMP addressing that differ per axis so a swapped field shows up. `UnpackPipelineKey` must give back an equal state. The edge case is the FVF. The key keeps only what the device draws with, so a second set of texture coordinates cannot be represented. `PackPipelineKey` must refuse it rather than record a lossy key, and such a state simply goes unrecorded.

Elsewhere, the benchmark sums new draw states across rows and points at the README when any are missing. Warm-up draws touch the stencil and the framebuffer. That connects to the stencil tracking: uniform-stencil notes on clear and `NoteStencilWrites` before draws. It also connects to Present no longer dirtying the target, and to a reset test proving kept programs draw with new values after `Reset`. Whether the warm-up draws must avoid marking the stencil as written still needs a look.

I also rename the test to say what it now proves, and update the file header comment to cover pipeline keys and the warm-up.